The two-thread conversion should run the shared resampling on its two threads, with no third thread. The test descriptions still speak of a third thread and a fixed middle stage, so they misdescribe the design and what the tests guard.

The comment on TwoThreadsMakeTheSameFilesAsOne says that for WAV and the measuring pass the resampler is split across a third thread by channels. The comment on AMiddleStagePassesEveryBlockOnAndStopsOnAFailure speaks of a middle stage and of a failure naming "that side". The resampler's own comments now say something different. The consumer resamples the front half of the channels. The back half is the chain's middle step, which the producer takes on while it is ahead. So the work is shared between the two existing threads by halves of the channels, and the test comments need to say that. Only the wording changes here.

The chain test's description should state what now matters most. A middle step that either thread may take must still see every block exactly once and in order. What it adds must still arrive with the block. A failure of the producer, the middle step or the consumer must end the chain with that step named and stop the rest. "Side" no longer fits, because the middle is not a side of its own. The test body probably already checks order and the failure cases. I still need to check that its cases cover blocks seen only once, since handing the step between threads is where a duplicate or a skipped block could creep in.